On a small window, such as an 800×600 main window, the journal grids cut off large figures: an amount like 9999999.99 or an odometer reading like 9999999 does not fit its column. The column widths come from a few fixed pixel tables chosen by grid width, and below the smallest band some journals set no widths at all. I want every figure column wide enough for its largest value in the grid's real font at any window size, free text columns to give up room first, and the grid to scroll when the figures cannot all fit.

Today JournalColumnWidths takes a layout, the grid width and whether the odometer is shown, and returns an optional list of pixel widths taken from bands in the layout. Refuel, for example, has a band at 900, one at 700 and a fallback, and the note column gets whatever is left with a floor. Repair has only two bands, so at 600 it returns nothing and no widths are set. None of these numbers comes from the font. A money cell holding "￥ 9999999.99" needs a certain width in the font the grid really uses, and a fixed 55 or 60 pixels cannot promise that. That is why the largest amounts come out clipped in the 718 and 618 pixel grids of the two common window sizes.

The cause is that widths are tuned by hand per band instead of measured. Adding more bands or widening the existing numbers would only move the breaking point, and it would still depend on the font. So I plan to measure instead. Each column states what it needs: a role (fixed, text or number), a preferred width from a single base list in the layout, and a minimum found by measuring its widest possible text and its header with a text-width function that the caller passes in. Computed columns carry their own widest sample, such as the litres from FormatLitres(99999.99), FormatFuelUse(99.99) and FormatMoney(9999.99), because their kind alone does not say how wide they get. One shared routine then turns these needs into widths for a given grid width. The reminder grid can use the same routine, so its note column stops being a special case with a floor of 60.

The sharing rules are the core of the change. Fixed columns keep their width. When space is short, text columns give way first, down to their measured minimum, and number columns never go below theirs. When space is plentiful, text columns widen first, and number columns grow only after that. If even the minimums do not fit, the total is allowed to exceed the grid width and the grid scrolls. A figure is never cut. A hidden odometer column gets 0, and so does the trailing record-identifier column.

JournalColumnWidths now always returns a list, so its callers no longer handle the empty case and instead pass a metric built from the grid's QFontMetrics. The date editor's type in the page tests is a separate matter that I still need to check against the page code.

In the unit tests I drop the band table and use a font where every character is 7 pixels wide. For every layout, both odometer states and widths from 400 to 1900, the tests check the following. The count matches ColumnCount, the last width is 0, and the odometer width is positive exactly when it is shown. Each column is at least its minimum. Money columns fit "￥ 9999999.99", and a shown odometer column fits "9999999 KM". The sum equals the larger of the grid width and the least possible total, where the least total counts the width of fixed columns and the minimum of all others.

A second test fixes the priority order on Refuel, whose only text column is the note. Between 900 and 1000 pixels every column from the date up to the note stays the same, so only the note changes. At 1000 the note takes exactly the width left after every other visible column. At 1900 the number columns are wider than at 1000, which shows that they widen once the text has had its share. A page test then types the largest values into real grids at 718 and 618 pixels and checks the drawn text in each column except the label, text and record-identifier columns against its width minus the two pixels of padding.